The decay accuracy test file writes braced initializer lists with spaces just inside the braces, for example "{ 0.0f, 0.5f, 1.0f }". The house style writes them with no inner spaces. This is a style mismatch, and it makes the formatter report the file and adds noise to later reviews. The lists should follow the style, with no change in behaviour.

In decayCases, the loops over size, decay and damp, and the push_back that builds each DecayCase, put a space after the opening brace and before the closing brace. The rates array in the MeasuredDecayFollowsDecayAndDoesNotDependOnTheSampleRate test does the same. The other code around them already looks like it follows the project's formatting, with a space before call parentheses. So the fix is to remove only the padding inside the braces, probably to match a Cpp11BracedListStyle-type rule, and leave the space before parentheses alone. I will not reformat anything else, so the change stays small and easy to review.

The values and the order of the braced lists stay exactly the same. That means the same 3×3×3×2 cases get generated, and the same three sample rates get tested. I expect no change in runtime behaviour, so no new test is needed. The existing decay table output and its assertions should come out identical. Other test files in the project probably have the same padding and may be worth a look.